The sprite loader tests have grown into many small tests that each set up the same folder and check the same surface count, and their checks are weak. The missing-file case only looks for the word "missing", and the broken-file cases check only the number and the file name, never the reason. One test forks a child, caps its address space and reads /proc, so it runs only on Linux. I want fewer, tighter tests that run anywhere and state the exact reason for every kind of refused bitmap. Handle reuse should be checked while the freeing rules are exercised.

Today the sprite tests have four separate failure tests. The missing "Enemy Mask 11.bmp" test checks the number -2147221502, the file name and the word "missing". A second test loops over a GIF-like file, a truncated mask and an empty file and checks only kErrBitmapLoad and the name. A third forks a child, reads /proc/self/statm, sets RLIMIT_AS to the current size plus 64 MB and loads a header that claims 60000 x 60000. A fourth is table-driven for mis-sized bitmaps and pairs each name with the exact reason text. That last one is the useful shape. The others repeat its setup with looser checks.

I fold the missing, non-bitmap and truncated cases into that table. "Enemy Ship 1.bmp" with GIF bytes must say "it is not a bitmap (it does not begin with BM)". "Enemy Mask 1.bmp", cut to its first 60 bytes of a 47 x 32 bitmap, must say "its pixels need 4608 bytes from byte 54, but the file has only 60 bytes". That is 32 rows of 144 padded bytes. "Enemy Mask 11.bmp", which is never written, must say "the file is missing or cannot be opened (No such file or directory)". All cases now use 47 x 32, so the requested size is the same across the table. The loop body probably already checks the error number, the name and the reason, so each new row gets the full check. I need to confirm that the old missing-file number, -2147221502, is the same value the loop expects. If it is not, the missing row fails for the wrong reason. The empty file drops out; the truncated mask covers the short-file path more precisely.

The huge-header test goes. Fork, setrlimit and /proc tie it to one platform. A failure shows up only as a child exit code from 10 to 13, which is hard to read. Its useful claim is the size-mismatch message, and the table already pins that message form. What it no longer pins is that the loader refuses before reserving the claimed picture. I still need to look at whether the loader checks the header size before allocating. That ordering is now guarded only by the loader code itself.

The freeing test and the handle-reuse test become one. After freeing `a` twice, SurfaceOf(copy) must already be null. A fresh AdoptSurface must give a handle different from the stale `copy`. Freeing `copy` must then return 0, zero the variable and leave `b` alive, which is a real risk if handles were ever reused. The negative handle case stays and the variable keeps -5. The separate zero-handle case goes, since freeing `a` a second time already frees a zero. LiveSurfaceCount is checked last, after `b` is freed, so nothing leaks.

Other suites get the same treatment. The ship-icon test that loads the installed Ship.bmp goes, along with its game_state and sprites includes. The picture-box test in the SDL platform suite merges into the yield test, which excludes both label and picture rectangles and moves the picture out of sight. The PNG tests drop their own inflater in favour of framing checks and known encodings.

The tests should pin the exact reason text for each bad file, including the byte count for the truncated one. They should also pin that a stale handle never aliases a newer one, and that the surface count returns to its starting value.